When no printer is configured, the warning message appears before the main window is shown. That message should be centred over the spot where the main window will appear. The main window itself should also open centred on the screen. At present the two do not line up, which looks disjointed at startup.

Right now the frmMain constructor builds the menu, sets a minimum size, and resizes to the initial size in twips converted to pixels. It never sets a position, so the window manager places it. Any dialog shown before the window appears, such as the missing-printer notice, is probably parented to or positioned relative to the main window's geometry. At that moment the window sits at an arbitrary default position, so the message lands away from where the window finally shows up.

I'll centre the window inside the constructor, right after resize. I take frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move to the resulting top-left. Using availableGeometry keeps the window clear of taskbars. Frame geometry may not include decorations before the window is shown, so the result could be off by the title bar height. That is acceptable. A check should confirm that the window and an early message share the same centre on a typical screen. I also need to look at whether any later code repositions the window.